Saving a new pak archive over an existing path has several problems. If the path is a symbolic link, the save replaces the link instead of the archive it points to. A named pipe or device at that path is treated as if it were a normal file. A missing parent folder makes the save fail. Nothing keeps another writer from working on the same archive at the same time. Temporary files left behind by earlier crashed saves pile up next to the archive. The new archive is also not guaranteed to be flushed to disk before it replaces the old one. Saving should be dependable in all of these cases.

Right now writePakArchive hands the given path straight to an AtomicFileWriter and writes the archive through it. The writer creates a temporary file beside the target and then swaps it in. So if the user points at a symlink, the swap puts a regular file where the link was, and the link stops pointing at the real archive. A FIFO or device at that path is not checked first. The temporary file is created in the parent folder, so a parent that doesn't exist probably makes creating it fail. Two writers can race with each other. Leftover temporaries from crashed runs are never cleaned up. The rewrite path has already moved to pid-based temporary names so that removeStaleTemporaries can tell orphans apart, and this full-write path should behave the same way.

My plan is to resolve the path with followLinks, turning its runtime_error into an ArchiveError. Then I reject special files, but I leave directories to the writer's own "a folder of that name exists" message. Next I create the parent folders, ignoring the error code so that the writer reports the real failure. I take lockArchiveForWriting on the resolved path and sweep stale temporaries in that folder, using "." when there is no parent. Finally I ask for Durability::Always. Locking the resolved target rather than the link keeps different names for the same archive from racing. Tests should check that a link still points at an updated archive, that a FIFO is rejected with the given name in the message, that a nested missing folder is created, and that an orphaned temporary whose owner has exited is removed while a live one stays.